The program cannot be told which device a "COMn" name refers to. On a machine with a USB serial adapter, or in a test that uses a pseudo-terminal, COM1–COM4 need to point somewhere other than the PC's own ports. A [Devices] section in the main ini should set COM1–COM4.

Right now app_ReadMainIni reads presentation, options, net and debug settings, and then stops. Nothing in the ini can change where a port name opens. The serial layer probably falls back to the PC's own ports, so COMn becomes /dev/ttyS(n-1). I want a small readMainDevices that loops n from 1 to 4, reads the raw "COMn" key of [Devices], and passes the value on to plat::SetComPortPath. This key is optional, so the reader returns nothing and cannot make the main ini fail. It runs after readMainDebug, along with the other reads that cannot fail.

I pass the value on every time, even an empty one, and do not skip keys that are missing. That way each read of the main ini resets all four mappings. SetComPortPath still needs checking: an empty path should restore the default port and not store an empty string. The test should check several things: COM2 maps to /dev/ttyUSB0, while COM1 left alone and "COM4=" set to empty both stay at their defaults. A second read with no [Devices] section should forget the old COM2 mapping.